In half-hour mode, a teacher's HDISPEXT figure (the week's hours outside their permanence) is wrong. Half an hour of permanence is dropped by integer halving and rounding, so 30 hours less 21,5 reports 9 instead of 8,5. The figure should be exact and written like the other half-hour figures in the teacher report.

Today FilaInfoProf computes hdispext as NumDias * NumHoras - permanencia / 2. Here permanencia is in half-hour cells and hdispext is an int, so an odd permanence gets truncated. The row stores it with setInt while PERMANEN and HUECOS are floats. The fix is to make hdispext a double in TFilaInfoProf, computed as (2 * NumDias * NumHoras - permanencia) * 0.5, and written with setFloat. Working in cells first and halving at the end keeps it consistent with how permanen is derived. Rounding alone would not fix it, because the value genuinely has half hours.

The clock-output test in this file builds its expected HDISPEXT from r.permanencia / 60. If permanencia is an integer count of minutes, that is integer division and reproduces the old truncation, so it must become / 60.0 to match the new float column. The report table test should read HDISPEXT as a float and expect 5 * 6 - 5.5. A further case should pin down an odd permanence, such as 21,5 hours giving 8,5.